The register keeps turning on the Total key whenever a sale is touched. This happens when a client is attached, when the totals are recalculated, when a tender is entered and when a sale starts. The result is that Total is offered when there is nothing to finish: on an empty receipt, and on a sale that is not yet paid. Total should be available only when it makes sense. That means once the tenders cover the sale's total, or on any tender for a refund. Everywhere else it should be off, and a new sale should start with it off.

Right now the register services interface has a Total_Activate hook, and many code paths call it unconditionally. The client test fakes record it after Client_Process, with or without a discount applied. The totals fake expects it as the first call of Totals_Update. The tenders and sale-start tests only check whether it was called. None of these places considers whether the sale is paid, so the hook amounts to "always enable Total". I want the mTotalRegister control's enabled state to follow the sale's balance instead. It should be on when the balance is zero, or when the total is negative (a refund), and off otherwise.

Another option would be to keep the hook and make every caller check first. I'd rather drop Total_Activate from the services interface and have the code that already updates the sale's state set the key's enabled state directly. That puts the rule in one place, and the screen becomes the thing tests can observe. So Client_Process should no longer touch the Total key; the client tests should expect no calls beyond Sales_Process for a sale discount, and none at all when no discount applies or the discount falls outside one to a hundred. Totals_Update should disable Total while nothing is paid, even if the key was enabled beforehand. Sale_Start should turn off a key left on by the last sale. Saving a payment reference on a sale that is already paid should enable it.

The edge cases are a refund, which takes Total on any tender; a sale whose balance is exactly zero; and an empty receipt. Every fake that overrides Total_Activate has to lose its override, or it will no longer compile once the method is gone. Tests should assert the enabled state of mTotalRegister instead of a recorded call. For each tender case, that state should equal "balance is 0 or the total is below zero". The call lists should no longer include Total_Activate.